Papers that come in for peer review are getting mixed into the personal reference library. A submission I am reviewing is not something I have cited or collected. It should still be stored and reachable by its id, so the review workflow can attach files and annotations to it. But it must not show up in library lists, exports, duplicate detection, or file-hash matching, and review code needs a way to clean up such a paper's rows.

Today every row in papers is treated as a library entry. `ReferenceStore::insert` writes no flag. `duplicate_locked` matches on DOI or title_key and year across all papers. `find_by_file_hash` selects from paper_files alone. So a review paper would be caught as a duplicate of a later genuine import, or returned when the same PDF is dropped into the library. I want one boolean on `NewReference`, `in_library`, defaulting to true so that existing callers keep their behaviour, and stored as an in_library column bound as 0 or 1. The DOI and title lookups gain `p.in_library = 1`, and the hash lookup joins papers to apply the same filter. I'd rather have this flag than a separate table for review papers, because files, pages, search and annotations all hang off paper_id and should work unchanged.

The column needs a migration, and existing rows must come out as in-library; I still need to check this. The library listing and `export_records` need the same filter, and the comment on the export promises it.

Review deletion has to drop a paper's rows as part of its own transaction. So I'll pull the body of `remove` out into a free `erase_paper_rows(Database&, paper_id)`. The caller holds the lock and the transaction, and `remove` wraps it.

Tests should check that a review paper is found by id but does not show up in duplicate, hash, list or export results.